The flow table's lookup and insert helpers touch the bucket index and htable_stats, which are meant to be guarded by flow_table_mutex. Nothing checks that callers actually hold it, so a caller without the lock goes unnoticed. Clang's thread-safety analysis should flag any such caller at compile time.

Right now lookup_flow_record reads flow_bucket_index[bucket] and walks the chain, counting total_find in htable_stats. insert_tagged bumps htable_stats.total_inserts and links a record into a bucket line. Neither function says anything about the lock. The header comment says flow_table_mutex guards the table, the records, htable_stats and pkt_stat. Once htable_stats and pkt_stat are marked QRV_GUARDED_BY(flow_table_mutex), the analysis will warn inside these bodies unless it knows the lock is held. Taking the lock inside them is not an option: they run on the packet hot path under a lock the caller already holds, and qrv::Mutex is probably not reentrant. So the fitting annotation is QRV_REQUIRES(flow_table_mutex), which moves the obligation up to the callers.

That annotation spreads. find_bucket, find_bucket_r and the find_or_insert variants call these helpers, and the packet parsers, finish_packet and set_pid_from_socket_answer touch pkt_stat or a record themselves. Each of them needs the same requirement, up to the point where lock_flow_table is called. The mutex declaration also has to move above the guarded externs so the attribute can name it. A good test is a clang build with -Wthread-safety that stays free of warnings. A deliberately unlocked call, for example to find_bucket, should then produce a warning.